The progress view does not tell a learner which of a bird's pictures and recordings the quiz has never shown yet. A learner has no way to know whether they have met every exemplar of a bird or only a few. Each bird's progress line should show a short note of how many pictures (姿) and calls (声) are still unseen, for example "未見 姿1". The note should be empty once everything has been shown.

The progress view is built from progressOf, which only knows the memory book and the board, so it carries no information about exemplars. The rotation that QuestionMedia keeps already counts how often each picture and call has been shown. So the screen can ask the media, for each bird on the board, how many of its listed exemplars have a times count of zero, and put those counts into the BirdProgress line before opening the view. Filling the counts on the screen side keeps progressOf free of media. The page then draws the note in yellow, and it wraps to its own line when the text would be cut off. A bird that is not on the board gives zero for both counts, so it shows nothing.

In this test file I extend the existing rotation test so it checks what the view reports. I write a small helper that clicks the Progress label, finds the bird's line in the open view's page and formats it with unseenText. The helper clicks the label again to close the view, so the following questions run as before. Right after open, earlier days and the first question have shown every exemplar except one picture, so I expect "未見 姿1". After the 44 questions everything has been shown, so the text should be empty. If the view does not open, the helper returns a distinct marker string, so the failure is clear.